The start-up timer's automatic search behaves like pressing "&Connect Dev.", so each time it runs it stops running operations and drops pending upgrades. A failed firmware upgrade then gets retried in a loop, and a re-search after upgrades can cut off other work. The automatic search should only close the ports and search again, and a programmer whose upgrade failed should stay left out until the user presses Connect Dev.

Today the window routes both the "&Connect Dev." button and the startup timer's search through BitBtnFindDevClick, which calls FindDevices. FindDevices stops the running operations, releases every programmer and ends the upgrades. That is right for a user's explicit reconnect. It is wrong for the timer, which re-searches after upgrades end. The startup tick is also changing: it will wait until no programmer is busy, and a failed upgrade will stay pending so that its programmer is left out.

So the window needs its own entry point for the milder core search. I'll add TGenMFrmARM::SearchAgain. It forwards to the core's ::SearchAgain with the same ReloadPortList lambda, and the qualifier is needed because the member has the same name. The timer adapter will call it, and BitBtnFindDevClick stays as the button's path. I also need to update the file's header comment. Tests should check two things: the automatic search leaves a failed upgrade pending, and it does not stop a running operation.